When the runtime folder is the same as the program folder, the game will not start. It acts as if a second copy is already running and shows the "already running" message, because the user's lock and the program-folder lock are one file. A lone copy must start normally in that setup, and a real second copy must still be refused.

Today ensureSingleInstance takes the user's lock at lockPath first. If that works, it then asks folderLock() for SingleInstanceLock::lockPath(programFolder, kGameTitle). When both paths name the same file, this process already holds the first lock. The second acquire then probably reports HeldElsewhere, so we count ourselves as the second copy, release the lock and quit. Comparing the strings would miss paths that differ in spelling but name one file, such as relative paths, symlinks or repeated slashes. So I compare them with stat and match on st_dev and st_ino.

I check this only after the first acquire has succeeded, so the lock file exists by then. If stat fails on either path, the two are treated as different and we go on to take the folder lock as before. A real second copy still fails on the first acquire, which happens before this check. The new test points places.lockPath at the program-folder lock and checks that start() records no end code and sets gameIniPath.